The residual map is hard to read. Residuals span several orders of magnitude, but they are coloured on a linear scale, so everything except the worst cells looks the same colour. Cells below the iso range are simply left white, and the black cross-hair disappears over dark colours. There is also no mark on the best grid point. I want the map coloured on a logarithmic scale with a perceptually uniform gradient, and a colour scale whose labels match the colours. Points without a value should be a neutral grey, the best point should be visibly marked, and the cross-hair should stay visible on any colour.

Today Redraw samples the value callback 390 times per axis and writes each value into the colour map. A value below the low iso is stored as NaN, so that cell is drawn white. The colour map's data range is the iso range, and the test asserts it is (0, 1). The colour scale's axis range is whatever SetScaleRange was given, and it is linear. With residuals like 1e-4, 1e-3 and 1e-2 on a linear 0 to 1e-2 range, the two smaller ones sit in the bottom tenth of the gradient and cannot be told apart. That is the real problem: the scale type, not the data.

I will colour on a logarithmic scale. The range runs from the smallest residual above zero to the largest, and the colour scale axis uses the same logarithmic type and exactly that range. The scale range the caller sets stays as it was set. A log axis cannot show zero or negative values, so I need a separate, derived colour range. ScaleRange keeps reporting (0, 1e-2), while the axis and the colour range show (1e-4, 1e-2). The simpler option would be to mark the map's data scale as logarithmic and leave the rest alone. I reject it because zeros and negatives would fall out as unplottable. A residual of exactly 0 is the best possible fit, so it must take the lowest colour rather than vanish. Only the -1 of points outside the map, and values below the iso range, should be grey.

The edge cases drive most of the design. If every residual is the same, say 0.02, there is no span to take logarithms over. In that case the colours should span the decade below, 0.002 to 0.02. The iso range becomes -0.98 to 0.02 there, which is probably the existing widening of an empty range, worth confirming. If nothing is above zero, a logarithm is impossible, so the scale falls back to linear from -1 to 0. In that fallback the zero cells keep their value and the -1 cells are NaN. Logarithmic() tells callers which case they are in.

For the gradient I will use viridis: dark violet at the low end, teal half way up in decades, yellow at the top. It is perceptually uniform, so equal decades look like equal steps. The no-value grey becomes a public constant so that tests and callers compare against the same colour. The best point gets a white dot. The cross-hair becomes black on a white halo so it reads on both the violet and the yellow ends. Overlays are layered above the map and the best-point mark but beneath the cross-hair.

Other code has to follow. The header comment documents the new scheme. The commands tests check that after a map the scale axis and the colour range equal the low and high values. The status bar reading of the residual under the mouse, and the check that a best point exists after a fit, belong to the same effort.

The test needs a plot resized to 400 by 400 and a callback with four quadrants: 1e-4, 1e-3, 1e-2 and no value, plus a strip of zeros. It should pin down the 390 by 390 call count, the colour range, the logarithmic axis type, and the tick labels 1E-4, 2E-4, 5E-4 up to 1E-2. It should read rendered pixels, within a tolerance of 3 per channel, for violet, teal, yellow, exact grey, zero-as-violet and the white best point. For the cross-hair, after a press it checks that pixels within three of the vertical line contain something darker than 20 and something lighter than 200. A second test covers the flat map and the all-zero fallback.